When a TIFF cannot be opened, the reader prints two lines, a "TIFFOpen: …" line and then "RAS_read_tiff ERROR: can't open <path>", and libtiff's own reason is printed separately, if at all. A TIFF cut short before its directory, for example one another job is still writing, looks just like a missing or unreadable file, so a batch cannot flag it as damaged. I want one line per failed open that gives the reason, with a truncated file reported as ending early and marked damaged. Out-of-memory failures should also be counted as told, so callers don't report them a second time.

Today `InputFile::open` prints its own "TIFFOpen: path: reason." line when `::open` fails. `open_checked` then adds "RAS_read_tiff ERROR: can't open path", or the not-enough-memory line if `log->abandoned`. While `TIFFClientOpenExt` runs, `log->keep` is false, so any error libtiff raises is printed straight away in libtiff's style. The reader's line carries no reason at all. Nothing marks a file that ended before its header and directory did. Also, `read_checked` only sets `*damaged` after a non-null result, so a file that fails at open can never be called damaged.

I want the open to behave like a decode. The Log already keeps the first error when `keep` is set, so I'll set it around `tiff->open` and clear it afterwards. If the open fails, the kept text goes into the one line. libtiff's message usually names the file. A small helper can look for the path followed by ": " and take what comes after it, so the path isn't repeated; if that pattern isn't there, it falls back to the whole message. If the open succeeds but libtiff complained along the way, I print the kept error the way libtiff's handler would, with a trailing period, and clear `log->error` so strip and tile reads start fresh. `InputFile::open` stops printing and just returns false with errno. `open_checked` then writes "can't open path: strerror(errno)" itself.

To detect truncation I'll have `InputFile::read` record when it returns fewer bytes than asked, and check that flag only when the open fails. I could parse libtiff's wording instead, but that is fragile across versions. I could compare against fstat's size, but that doesn't say what libtiff actually needed, and the file may still be growing. A short read during the open is the real evidence. In that case the line says "the file ends early (reason)" and `*damaged` becomes 1. That means `open_checked` needs the `damaged` pointer, and `read_checked` and `read_region_checked` must set `*damaged` before their null check, not after.

Memory needs care in `on_error`. Right now the `scratch_full` check comes first, so an ENOMEM during a write that had already hit a full scratch disk returns 1 and never longjmps out. I'll move the `memory && log->armed` case to the top so running out of memory always ends the call. I'll also keep that message rather than print it, because the reader's or writer's own line already tells of the memory and two lines would say the same thing. Wherever a memory line is printed, `util::memory_fault_told()` gets called so a caller's `MemoryFaults` can tell the failure was already reported. That includes the TIFF not-enough-memory-to-open line, `no_memory`, the JPEG paths, `guarded`, and the new shared `write_failed` that the SGI and Cineon writers switch to. That is probably why the drevant tool skips its own "cannot open" line when errno is ENOMEM.

One edge case: errno is captured at the very top of `on_error`, before anything else can change it, and I'll keep it that way. The leftover "can't open path" line with no reason stays, for the case where libtiff fails without saying anything.

The tests should pin down the following. A missing file gives exactly "RAS_read_tiff ERROR: can't open <path>: No such file or directory\n", with no TIFFOpen line before it. A TIFF truncated before its directory gives the "ends early" line and sets damaged to 1 through `read_checked`. A file with a bad header gives libtiff's reason without the path doubled. An open that runs out of memory prints only the memory line and counts as told.